The version-up program always writes its run log and backups under "C:\Vantork.Update\". On a machine where drive C maps to nothing, that means writing at the root of the file system. Sites also cannot choose where the logs go. The program needs a configurable location in Update.INI beside the program, and a fallback that never writes at the root.

Today the header declares only kLogRoot, "C:\Vantork.Update\", and Fnc_LogInit builds every run folder from that constant plus the timestamp and a hard-coded backslash. Drive letters go through the host path mapping. So when C is unmapped, "C:\" probably resolves to "/", and the folder lands at the filesystem root. I'll add a function, LogRootFolder, that decides the root. First it reads [Setting] LogRoot from "<exe_name>.INI" in App().path. A relative value counts from that folder. Next it uses kLogRoot when ToHostPath("C:\\") is not "/". Otherwise it uses HOME/Vantork.Update, or /tmp when HOME is empty. The result always has a closing separator.

I keep kLogRoot as the suite-form default instead of deleting it. The folder join then has to use SeparatorOf(root) rather than "\\", because a home path uses "/". The same applies to the "_n" folders for same-second runs. The header comment needs rewriting to match, and so does main's comment. Tests should pin down three things: an absolute INI root giving "D:\LOGS\<stamp>\", a relative root resolving under the release folder, and a run folder made under HOME when C is unmapped.